PKCS#8 decryption against OpenSSL-produced keys is only checked for one PBES2 combination (PBKDF2 with HMAC-SHA-256 and AES-256-CBC). The other HMAC PRFs and AES key sizes OpenSSL can emit are untested, so regressions there would go unnoticed. Cover them too.

The DecryptsBothSchemesToTheUnencryptedForm test loops over pairs of encrypted and plain DER fixtures. For each pair it decodes the EncryptedPrivateKeyInfo, checks that the whole buffer was consumed, and then compares the decryption with the unencrypted file. On the PBES2 side it covers only rsa_p8_aes256.der. The PRF selection and the AES key length both come from the parameters, so a mistake in mapping an HMAC OID or in picking a 128- or 192-bit key would still pass today.

I want to add OpenSSL-generated RSA fixtures that vary the -v2prf and the cipher. Four files cover SHA-1, SHA-224, SHA-384 and SHA-512 between them, and they use AES-128, AES-192 and AES-256. I pair the sizes with the PRFs instead of taking the full cross product, because that keeps the fixture count small and still exercises every option at least once. All of them decrypt to the existing rsa_p8.der, so the existing loop body works unchanged. The new .der files still have to be generated and checked in next to the other fixtures. The SHA-1 case matters in particular, because it is PBKDF2's default PRF and is probably the one signalled by an omitted prf field.